The HWScale driver has two robustness gaps. First, when a user-supplied receiver callback (weight report, overload-limit report) throws, the exception apparently ends the reading loop, so the scale silently stops reporting weights. A misbehaving receiver should be logged and reading should continue. Second, stopping a scale while pings and reads are in flight may leave threads behind. Repeated start/stop cycles should not accumulate threads. Both matter for long-running processes that restart scales or host imperfect integrators.

Today the scale's reader invokes the functions given to setReportWeightFunction and setReportOverloadLimitFunction directly from its worker. If one of them throws, nothing in the scale probably catches it, so either the worker thread dies or the exception escapes and ends the read cycle. Either way no further weights arrive. I want every call into user code wrapped so that a thrown std::exception is logged with its what() text and the loop goes on to the next frame. I'd rather catch at the call boundary than ask receivers to be noexcept, because the driver can't control what integrators write. The overload-limit callback needs the same guard, since it may fire early during start.

The test pins this down. The weight receiver throws "receiver failed" on its first call and records later calls. The limit receiver always throws. With the fake board, after init and start(true), the 250 reading still has to show up, and the log has to contain "receiver failed". That shows the exception was reported, not swallowed silently. I use an atomic counter because the callback runs on the scale's thread.

For the shutdown concern, StopWithEverythingInFlight already checks that stop() returns within 1s. I'm adding a thread count taken from /proc/self/task through boost::filesystem, both before the scale is constructed and after stop() and the pinger join. The two counts must be equal, which means stop() has to join every worker it spawned, including any helper started for in-flight commands. I take the "before" count after the board is created, so the board's own threads don't skew the comparison. This is Linux-only, which fits the termios-based code. The stop path needs a look to confirm every thread is joined, not detached, before stop() returns.